At startup, every secondary window (address book, quick start, close-up text viewer, help, photo viewer, print prompt, colour picker) is built up front. That slows the start even though most sessions never open most of them. Each window should be built only when it is first used, after the point where the secondary windows are currently set up. The close-down code should keep working: committing typing, posting pending edits, and closing the text viewer. It should act only on windows that actually exist and never build one just to close it.

Right now the main window has public pointer members such as AddrBook1 and TextVew1, filled in by CreateSecondaryWindows. The close-down code tests them for null. Tables() adds the address book's ClientDataSet0 to the edited tables when AddrBook1 is set. CommitTyping commits the address book's focused field and, when the close-up is not being closed, calls WriteBackNow on TextVew1. I'm turning these members into accessors that make the window on first use, kept in private fields. If the close-down code called those accessors, it would create an address book and a text viewer during shutdown only to post nothing. So I'm also adding MadeAddrBook1() and MadeTextVew1(), which return whatever has been made so far, possibly null. The close-down uses those, and so do the backup's commit and restore-reopen paths.

The edge cases: a window never opened should not be listed among edited tables, and it should not be asked to write back. A window that was opened and then hidden still exists, so it is still handled. Tests that drive these windows now call the accessors, for example AddrBook1() and TextVew1(). A test should check two things. First, closing without ever opening the address book or close-up does not create them. Second, text typed in an opened close-up or address book is still posted on close.